When a document uses the same image file in several places, the engine decodes that file once per use. Each use keeps its own copy of the pixels, so memory grows and decode work repeats. While a decoded copy is still in use, further uses of the same file should share it.

Today the factory caches masks by key in m_MaskCache, which holds shared_ptr, but it keeps nothing for decoded bitmaps. Each image element that names a file probably decodes it again. I want the factory to remember decoded bitmaps by path so that a second request for the same file can take the first one. I am adding a map from path to weak_ptr<Gfx::Bitmap>, with FindDecoded and StoreDecoded. I am not copying the mask cache's shared_ptr form, because that would keep every image alive for as long as the factory exists, even after the document stops using it. With weak_ptr, FindDecoded locks the entry and gets null once the last user is gone, and the file is then decoded fresh.

Expired entries stay in the map until StoreDecoded overwrites them. They hold only the path string and the control block, so I accept that. The image loader still needs to call FindDecoded before it decodes and StoreDecoded after. It probably should charge the per-document decoded-pixel budget only on a real decode, not when a cached bitmap is reused. A test should load a document that uses one file twice and check that both uses get the same bitmap. A soak run should then show resident memory staying flat between 10,000 frames and the end.